Opening and closing a document in the main window toggles a long list of individual widgets: the text view, tree, attachment list, search box, Go button and node navigation buttons. It also clears the body and the attachments caption by reaching into widgets that belong to the contents and article panes. The enable and disable paths are near-copies that have already drifted: one touches the export menu item and the other does not. I want each pane to own how it looks with and without a document, and the two states to stay mirror images, with no visible change in behaviour.

Today `CloseDocument` cancels `BodyLoader`, clears `RichEdit` and `ListView`, and resets the caption of the tab it finds by the name "AttachFileTabSheet". It then clears the document and article properties and calls `ResetView`. `ResetView` disables `RichEdit`, `TreeView`, `ListView`, `GoSpeedBtn`, `Edit1` and the previous/next buttons one by one, along with the bookmark menu items and the document actions. It also puts the program name and version in `TitleLabel`. `EnableView` repeats all of this with true and an empty title. The two lists are kept in sync by hand. `ResetView` also disables `ExporttoNormalMenuitem` directly, which `EnableView` never re-enables.

The cause is that the main window knows the inner widgets of panes it already delegates to. The article view and contents pane are the natural owners. I'll give each a `SetDocumentOpen(bool)`. The article view toggles its content, attachments and previous/next buttons. The contents pane toggles its tree, search box and Go button. `ResetView` and `EnableView` then become one-line calls into a single `SetViewState(bool)`, so both states come from one body. That body also drives the title, the bookmark actions and `EnableDocumentActions`. I'm keeping both public names because existing callers use them.

For clearing, I'll use the article view's own `ClearBody()` and `ShowAttachments({})`. With zero entries the latter already sets the caption to plain `Message(Msg::Attachments)`, which is what the hand-written `setTabText` did. Two things still need a look. First, I must confirm that `ClearBody()` cancels the pending body load the way `BodyLoader->Cancel()` did, so a late load can't fill the text after close. Second, I'll drop the direct `ExporttoNormalMenuitem` toggle. That is only right if `EnableDocumentActions` covers that item; otherwise closing a document would leave export enabled.

A test should open and close a document and check that the tree, search box, Go button, text, attachment list and navigation buttons are disabled exactly when no document is open. It should also check that the bookmark items and the export action follow the same state. The title should show the version only when closed, and the attachments caption should lose its count on close.